After an import or export finishes successfully, the app reports it as if nothing had finished. Callers can't tell a completed operation from "no result yet". A successful import or export should be reported as a finished success, as failures already are reported as finished errors.

`finish_interchange` returns `std::optional<std::expected<void, std::string>>`. The optional probably means "an operation completed", and the expected inside carries success or an error. The error paths return `std::unexpected(...)`, which converts to an engaged optional holding an error. The two success paths, after the import count and after `publish_export`, set `status_` and then `return {}`. For this return type, `{}` builds an empty optional, which is `std::nullopt`. So a success looks exactly like "nothing finished". Any caller that acts on completion probably skips its follow-up, even though the status text says the work was done.

The fix is to return an engaged optional holding a success value, written as an explicit `std::expected<void, std::string>{}` so the intent is plain. I'm not relying on braces, which are exactly what caused the problem. Any earlier `{}` returns in this function that really mean "no result yet" must stay empty, so I still need to check those by hand. A test should run both a successful import and a successful export and check two things: the result is engaged with a value, and `status_` carries the matching message. It should also check that a failure still comes back engaged with the error.